Two tests check that a read which a service keeps answering as busy is given up after about five minutes. Today each test spells out the same expectations on its own: the request count, the pauses and the elapsed-time window. The goal is to state that expectation once, so the two tests stay in agreement and future tests can reuse it.

The service-info test and the inventory test each repeat four checks. There must be 22 requests and 21 recorded sleeps of 10000 ms each. The seconds since `start` must be at least 298 and below 308, with a comment that the last attempt begins at 294 s and ends at 298 s. I want these checks in one inline helper in this shared test header, next to `seconds_since`. The helper takes the request count, the recorded pauses and the start time, and runs the same EXPECT checks. It takes plain values rather than calling `requests_to` or `recorded_sleeps` itself, because each test reads a different path (`kServicePath` or `kInventoryPath`), and the helper then does not depend on a fixture.

The header then needs gtest and vector includes of its own. Its comment should say where the numbers come from: 4 s per request, eleven attempts in each of two rounds, 10 s pauses, no third round, and no pause after the last attempt. Both tests keep their trace checks afterwards. The window stays [298, 308), so the tests pin down exactly what they did before.